Our tests that check that offices and sandboxed programs reach no network each carry their own loopback socket code. The publish sandbox test runs a small web server that answers every request at once, so a job that followed a link would get its answer straight away and never be seen waiting. The sandbox test has a second, separate listener. I want one shared helper for "a host on this machine that never answers", used by both. A link followed by mistake should then show up both as a connection and as a job that waits.

Today the publish end-to-end test builds a RecordingServer. It opens one listening socket that a thread serves: it reads each request up to the blank line, writes back an empty 200 response and records the request line under a mutex. It opens a second socket that listens and never accepts, standing for the silent host. requests() merges the recorded lines with whatever is waiting in the silent socket's queue. In setUp, the page document links its stylesheet and one image to the answering server, a slow image to the silent one, one image to a host that does not resolve, and two references to a secret file outside the folder. The sandbox test in another file has its own Listener class that only listens, and reached() accepts once to see whether anything arrived.

The answering server is the weak spot. If an office ever fetched the stylesheet or picture, it would get an empty page immediately, and the only sign would be a recorded request. Because nothing made the job wait, a leak could also race the check. If every link points at a host that never answers, a job that followed one would hang on it. That shows the leak in a second way, and the thread, stop pipe, mutex and request parsing all become unnecessary. Both tests then want the same thing: a loopback socket that listens, never answers, and can say how many connections reached it. So I move that into tests/support as LoopbackListener, with port() and connections(), and drop both local classes along with their socket, poll, thread and mutex includes.

In the publish test the web and silent URLs collapse into a single web URL on m_host.port(). The separate slow image goes away because every web link is now slow, so the document keeps the stylesheet, the picture, the host.invalid image and the two secret-file references. The per-format check becomes EXPECT_EQ(m_host.connections(), 0) with the format in the message. It no longer prints the first request line, because a listener that never accepts has no request to read. The comment at the top of the file and the one in SetUp need to say that every link now leads to a host that never answers.

In the sandbox test, Listener becomes LoopbackListener. ASSERT_NE(listener.port(), 0) stays, and EXPECT_FALSE(listener.reached()) becomes EXPECT_EQ(listener.connections(), 0). A count is better than a single accept: it drains everything queued, where the old check stopped at the first connection. I need to make sure connections() accepts without blocking until the queue is empty, closes what it accepts, and is safe to call more than once. The publish test calls it once per format.

While I am tidying test helpers, startWord is copied into two office test files. I move it into the shared engine test support next to sharedWord, with a short comment saying it starts Word on a session of the test's own. The office sandbox test also opens and saves a document as PDF and HTML to show the sandboxed office still publishes. The end-to-end publish test already shows that in every format, so I drop that part and its leftover-output check. I reword the test's comment to point there, and make profile const since it is never changed after it is set.

What the tests must pin down is that, for every output format, no connection reaches the listener, no output carries the secret text in plain or UTF-16 form, and the sandboxed program gets no connection through. The listener's port should be nonzero before anything relies on it.